When a camera closes the RTSP connection while a request is waiting for its answer, that request only ends when its response time-out runs out, and it is reported as a time-out. It should fail immediately, as a connection failure, with the close given as its reason. An answer that arrived whole before the close must still count.

In onDisconnected, RTSPClient first calls onReadyRead, so an answer the peer sent just before closing still gets parsed and delivered. If the client is still connected after that, it calls endConnection with the reason "the camera closed the connection" and a null failWaiting. A request that is still waiting therefore keeps waiting until its time-out and then fails with Kind::timedOut. The old comment defended this by saying the peer may have answered in bytes already parsed. But the onReadyRead call already takes care of that case. Once it returns, any request still pending cannot be answered anymore. So I pass a failure to endConnection: RTSPError::connectionFailed with a description. The description is the socket's errorString when the socket error is RemoteHostClosedError, and otherwise a fixed "The remote host closed the connection", so the text is the same whatever state the socket reports.

The existing test needs to be replaced. I'll use a response time-out far longer than the test's own wait, and cover four cases: a close with nothing sent, half an answer body, half a header, and a whole answer. The first three should fail with connectionFailed and that exact text. The whole answer should succeed. In every case endReason should be recorded, and a later request should fail at once.